The combo box test today checks only that TComboBox is registered by name. It says nothing about which properties are published, in what order, or whether a box made from its class name can have its properties set by name. Forms are streamed by property name, and designers list properties in the class library's order. A property that is missing or out of order would go unnoticed. The test should pin down this published surface.

At the end of NewComboBoxHasTheClassLibraryDefaults there is one assertion: FindClass("TComboBox") is not null. That shows the class is registered, but a streamed form needs more. It needs Style, DropDownCount, Items and the events to be published, and it needs them set through the RTTI path instead of the typed setters. I will collect the names from TComboBox::StaticClassInfo().Properties(). I will check that each one in the class library's sequence is present, from Style and Color down to OnMeasureItem and Items, and that each comes after the one before it. I check relative order, not exact positions, so properties inherited from ancestors can sit between them without breaking the test. The presence check is an ASSERT naming the property, so a missing name fails clearly and does not get hidden by a later comparison. That check starts at index 1, so the first entry, Style, is only confirmed indirectly, when the next comparison looks up its position.

Next I create a box through FindClass("TComboBox")->Create(nullptr) and own it with a unique_ptr. I set Style with SetEnumProp to "csDropDownList" and DropDownCount with SetOrdProp to 12. Then I cast to TComboBox and read both back through the typed getters. This ties the enum name mapping and the ordinal setter to the real fields. Casting after the sets also shows that the factory builds the concrete class and not a base class.